Failures from settings loading and from restoring or saving the main window's layout are not reliably shown to the user. Startup and shutdown should carry on as before, but any problem these steps report should be shown in the same way other parts of the program now report save and send problems. That way a broken registry path or unreadable settings does not go unnoticed.

Today FormCreate takes a bare bool from LoadSettings as FirstRun. It calls RestoreWindowLayout and, in FormClose, SaveWindowLayout, and ignores whatever they return. Elsewhere the storage and messaging calls are moving to return what they need to tell the user (SaveDataFile(...).Told, outcome.Told, Channel.TakeNotices()). The UI layer then presents that through ShowNotices from platform/ui/notices.h. I'm making this form follow the same pattern. The lower layers return their messages, and the form is the one place that shows them. I prefer that to having the settings or layout code open message boxes itself, because those layers then stay free of UI calls. It also keeps every form reporting problems the same way.

So LoadSettings now gives back a SettingsLoad with FirstRun and Told. FormCreate stores FirstRun as before and passes Told to ShowNotices. RestoreWindowLayout and SaveWindowLayout return notices that go straight into ShowNotices. In FormClose the save still happens after Channel.Shutdown and before the timer stops. Any notice there is shown while the window is closing, which probably needs a check that a modal box is acceptable at that point. The other callers of these functions need a look too. A test should pin down that an empty notice set shows nothing and that a failing layout save reaches the user.